Reading a label gets slower as the manifest fills up, and each reading makes more trips to the server than it needs. Two costs add up. Looking up a query's fields by name rebuilds the result's column list on every call, and a reading asks for its fields one at a time. On top of that, the manifest totals are recomputed by several steps of the same reading. Readings should stay fast on large loads without changing what they show.

Today `Consulta::campo(const QString&)` calls `m_q->record()` on every lookup, and `campos()` does the same. `QSqlQuery::record()` builds the column list anew each time, so a reading that asks for its fields one by one pays that cost per field. It may even pay a server round trip, because the driver can ask for a column's table when it meets it. I will keep a `QSqlRecord m_registro` in the class and fill it lazily on the first field asked for by name, or on `campos()`, through a `const_cast`, since both functions are const. Filling it in `abrir()` instead would make every execution pay that cost, even ones that never look up a field by name. The cache must not outlive its result, so `abrir()`, `executar()` and `fechar()` clear it before anything else reads the query. `campo(int)` keeps going straight to `m_q`.

One edge case: a result with no columns leaves `m_registro` empty, so the record is simply re-read each time, which is harmless. The other part lives in `DadosEstacao`, where an RAII deferral collapses the repeated totals reads of one reading into a single read at its end. A test should pin down that field names from a second `abrir()` with different columns resolve against the new columns, not stale ones. It should also pin down that `campo()` after `fechar()` still throws "Consulta fechada."